During an automatic fit, Stop is only checked between iterations, so the window stays frozen for a whole iteration and a stop cannot land inside a simulation. The microdisc's own digital simulation also runs to its end regardless. Stop should be honoured at every simulated point, and a stopped fit should still end on its best point.

The SimulationObjective constructor wires one callback into inputs_. overlapTicked is set to false. digitalSimulation runs runDigitalSimulation with a handler that reports a singular-matrix message only once per fit. Nothing reports per-point progress back to the objective, so the fit has no chance to poll Stop until a simulation, and the iteration around it, has finished. The microdisc route goes through runDigitalSimulation and has the same gap.

I will give the objective a pointPoll hook and call it from two places: from inputs_.pointDone for the ordinary simulation, and from a per-point callback passed to runDigitalSimulation for the microdisc. For that I have to spell out the boolean argument ahead of the callback as false, which is probably what the shorter call already used; I still need to check. pointPoll may be unset when the objective is used outside a fit, so each call is guarded.

The fitting code has to set pointPoll and abandon the interrupted trial without using its curve. It should then resimulate the best point, which must run to its end with no further polls. Tests should pin down four things. First, a stop in the middle of the fifth simulation leaves the poll count exactly at the stop, zero iterations, the start's ks and e0, and the stopped-fit note. Second, the existing stopped-fit test should now stop by progress fraction. Third, the microdisc simulate command should poll 30 times. Fourth, after that stop the microdisc curves should be left as they were.